The character list's screen positions (first slot, Enter, the first two figures, the first figure's legs, the lit and dimmed thresholds) are private to the played session, so no other scenario can drive that screen without copying them. Quit's position isn't recorded at all. They should be shared in one place.

Today the played session keeps the first slot, Enter, both figure rectangles, the first figure's legs and the lit/dimmed pixel counts in its own anonymous namespace. The screen column between the slots is a local constant inside EnterTheVillage. Another scenario that wants to wait for the list, or leave the game from it, would have to duplicate those numbers. That is probably a full-screen run, now that the device fits the picture between black bars. Copies drift apart as soon as one side is tuned. So I move the whole group into the shared constants header next to kGuard and the window colours. I give it a small character_list namespace, so the short names don't collide with other screens' spots, and record Quit at 640,544 there.

The played session then pulls the names in with a using-directive, so EnterTheVillage reads exactly as before. The local kScreenBetweenSlots goes away in favour of the shared one. These are picture coordinates, not window coordinates. The played session still offsets them by client_top_. Any new caller must do its own mapping, and full screen may also have to account for the bars. The values themselves don't change, so the existing played session should still find the first figure standing out and enter the village. A scenario that uses Quit should show it lands on the button and ends the game from the list.